The quadtree window query in the congestion grouping runs for every point a congestion check looks at, and caches can be large. Today it recurses once per node and reads each child's bounds only to find out whether that child overlaps the window. This makes a hot path slower than it needs to be, and its stack use grows with tree depth. The query should walk the tree without recursion and do less work per node. It must return exactly the same points in exactly the same order, including points that lie on the window's edge or on a split line.

Right now quadtree_query looks up the node with nodes.at, so a bad index throws. It then returns if the node's bounds miss the window. For an inner node it calls itself on the four children first_child to first_child+3, and each of those calls loads its own node and repeats the bounds test. At a leaf it copies out the points that lie inside the window. The cost is one function call and one bounds comparison per child visited, even though the parent already holds what is needed to decide.

A child's region is the parent's region cut at mid_x and mid_y. quadrant sends p.x > mid_x to the right, so the left half ends at mid_x and the right half starts at it. Once the parent is known to overlap the window, the left children overlap exactly when window.x0 <= mid_x, the right ones when mid_x <= window.x1, and the same holds along y. I should confirm that the child bounds are really built as closed halves at the middle, because the old explicit test depends on those bounds and the new one does not. The root still needs the full overlaps test. I am also replacing .at with a size check that returns quietly, which changes behaviour for a bad index. I will need to check that no caller relies on the throw.

I am using an explicit stack over a fixed std::array rather than a std::vector so the stack never allocates. Each pop removes one node and pushes at most four children, a net gain of three per level. So 3 * MAX_DEPTH + 4 slots are enough as long as the tree never goes deeper than MAX_DEPTH. I need to confirm that quadtree_insert stops splitting at MAX_DEPTH. Pushing the quadrants in reverse order makes them pop as Q0..Q3, which gives the same depth-first order as the recursion. That matters because group_nearby_positions probably depends on the order of out.

A test should pin down the tricky cases. Points exactly on the window's edge and on split lines must be found from both sides. The order of the returned points must stay the same. Nested queries in a deep tree must work. The randomized comparison that puts grid points on the window's edge probably covers much of this through whole alarms, but a direct comparison against brute-force filtering would be sharper.